The benchmark's plain-curl baselines are not fair comparisons with the SDK. The list baseline opens a fresh curl handle, and so a fresh connection, for every page it fetches. The SDK keeps its connection across calls. Part of what the "list_curl" figure measures is therefore connection setup. The upload baseline uses curl's default upload buffer, but the SDK moves data in 512 KiB pieces. The baselines should do the same network work as the SDK, so that the SDK-versus-curl comparison shows the SDK's own overhead and not differences in how the two are configured.

Today `PostJson` calls `curl_easy_init` and later `curl_easy_cleanup` on every call. `BM_ListAllPagesCurl` calls it once per 200-row page, in a loop, until a page comes back empty. Each page pays for a new connection inside the timed region. In `BM_UploadCurl`, the handle gets headers, a discard write function and an empty proxy, but no upload buffer size, so curl falls back to its default. Neither choice matches the SDK, which reuses its connection and uploads through a 512 KiB buffer.

For the listing, I give `PostJson` an optional `CURL*` parameter that defaults to null. When a handle is passed in, it sets its options on that handle and performs, but does not clean it up. When none is passed, it keeps today's behaviour and owns a handle of its own. Other callers, probably the setup code, need no change. Reusing the easy handle is enough to get libcurl's connection reuse, so a share handle or a multi interface is unnecessary. The options set per call (URL, POSTFIELDS, WRITEDATA, proxy) simply overwrite the previous ones on each reuse. WRITEDATA points at the local `answer` string of the current call, and curl reads it during `curl_easy_perform`, before the function returns, so the pointer is still valid when it is used.

In the list benchmark, I create one handle per iteration before the clock starts and clean it up after the elapsed time is taken. That keeps handle creation and teardown out of the timing. Connecting on the first page still counts, as it would for the SDK on a cold call. Because each iteration gets its own handle, one iteration cannot warm a connection for the next. Whether the SDK keeps a connection alive across iterations still needs checking. For the upload, I set `CURLOPT_UPLOAD_BUFFERSIZE` to 512L * 1024 so reads and writes are sized the same on both sides. The literal must be a long, because curl_easy_setopt is variadic.

There is no unit test here. The check is that "list_curl" still counts the same rows and stops on an empty page, and that the upload still returns CURLE_OK with the expected response code.